Copying a bottom-up plane (negative stride) row by row forms a pointer one stride beyond the last row, which can land before the start of the buffer. That is undefined behaviour even though it is never dereferenced. The copy should only ever form pointers to rows it actually copies.

`CopyRows` walks `dest` and `source` forward by their strides after every `memcpy`, including after the final row. With a positive stride the result is usually one past the end, which is tolerable. With a bottom-up plane the stride is negative, so the last step moves the pointer a full stride below the last row. That address lies outside the allocation, and merely computing it is undefined. Sanitizers or an optimising compiler may act on that even though nothing reads through it.

Guarding the final increment with an extra branch would work, but it is clumsier than computing each row's address from the base pointers: `dest + row * destStride`. The loop then only ever forms addresses of rows it copies. I'll check that `row * destStride` is evaluated in a signed type wide enough for the plane, so negative strides stay negative. A test should copy a bottom-up plane and confirm every row lands correctly under a sanitizer. The presentation test can also check that probed pixels come out opaque.